A RoutineError that a window's event handler lets through after the start-up crosses the event loop and aborts the program with no message. It should be reported the way start-up failures are: "Errore", its number and its description, then a clean exit. The message text should also come from one place.

Today the start-up catches a RoutineError in AvvioProgramma and passes it to erroreImprevisto, a helper in an anonymous namespace. That helper shows "Errore " plus the number, CR LF and the description under an empty title, then calls programExit().exit(). The connection code builds the same text by hand in fineInizializzazione, RiapriDBEsclusivo and CorsiDB_InfoMessage. Once app.exec() is running, nothing catches an error that a handler lets through, so it probably aborts the process. I want the frame's activation to end the way the start-up does, so the helper has to be public. I'll split it into testoErrore, which only formats the text, and terminaPerErrore, which shows the message and exits. That way the connection dialogs keep their own titles and the text they add after the error.

Catching inside every handler would spread the same code everywhere. A QApplication subclass that overrides notify covers every event in one place. It handles RoutineError directly and reports any other std::exception as ErrorCode::Unspecified. While no Context is set it rethrows, and I clear the Context after exec returns so it never outlives main. A test should pin down the exact text of testoErrore: "Errore ", the number, "\r\n", the description. It should also check that terminaPerErrore shows that text under an empty title and then exits.